The web document keeps its own copy of computeRun's steps to turn a worker-integrated NTU into a run result. It also repeats the append-or-replace logic in both file-taking paths. Both copies can drift apart, and then results from the page stop matching the desktop's bit for bit. Each should exist once.

Today the web layer declares integratedRun, which repeats computeRun step by step. It closes the balance, stops on a failed balance outcome, then stops on the integration's outcome, and finally calls completedRun with the given NTU. The only difference is that the integration's outcome and NTU come from the worker's integrateRuns. Its comment claims "the same bits", but that holds only while someone keeps the two copies in sync by hand. Separately, takeFile and takePacked each branch on `how`. "importSeries" and "importCsv" append runs. Every other value replaces the series, with origin imported for "csv", restored for "restore", and opened otherwise.

I'll give series an overload of computeRun that takes an absorber::Integration. Both overloads will share one templated body, so the step order lives in one place. Then I'll drop integratedRun from the web header. I prefer this to keeping a wrapper in the web layer, because the shared body sits beside the original. For the `how` branching I'll add a private place method that both takeFile and takePacked call. A test should check that computeRun given integrateNtu's own result equals plain computeRun. It should also check that a failed balance ignores the supplied integration, and that each `how` value maps to the same append or origin as before.